The test helper that runs the checker and collects its exit status, standard output and standard error uses a generic result type name. That name probably clashes with other helpers in the same testing namespace. It needs a distinct, descriptive name so every suite builds together.

In `quorvel::testing`, the header declares a plain struct `Outcome` with `status`, `out` and `err`. `CheckRun::finish` and the inline `run_check` both return it. Every program test, including the release tests here, holds its result in an `Outcome`. The name says nothing about what it describes. It probably conflicts with the hostile helpers that are meant to share this namespace. I rename it to `ProgramOutcome` rather than moving either set into its own nested namespace, because the tests already use the flat namespace everywhere. The fields and the status computation in `finish` stay exactly as they are. The header's inline `contains` becomes a declaration, with its definition living among the hostile helpers, so the one function has a single body that both sets share.

The rename touches the header, the `CheckRun::finish` definition, and every test that names the type. Those are the release, wait and basic program suites, including the `const` uses in loops. I still need to search for any remaining uses. I also need to check that the translation unit defining `contains` is linked into every test binary, or those tests will fail to link. No behaviour changes, so no new test is needed. The existing assertions on status, output and error text should pass unchanged.